The tournament server (kind 2) can be switched on with its port, but today it runs no tournaments: there is no timetable of sit-and-go or scheduled events and no way to set entry fees, places, bot filling, starting stacks or the stake schedule. Operators need to run tournaments as RULES.md describes, with sensible defaults and with every one of these settings adjustable from the command line.

Today ServerConfig holds the ports, social settings and pass lifetime, but nothing that tells the tour server what events to run. The tournament logic, the Table hooks for seating and moving entrants, and the Store calls for fees, refunds and places all need one place to read their settings from. So I'm adding a TourTemplate struct for one timetable line, plus tour_timetable and the tuning values to ServerConfig. A line carries kind (0 or 1 scheduled, 2 sit-and-go), fee, capacity, units (extra ruby prizes for sit-and-go winners), and first_s, every_s and bots for scheduled events. Splitting sit-and-go and scheduled events into two structs was an option, but one struct with defaults (kind 2, fee 1000, capacity 4) keeps the vector simple, and the command-line parser fills only the fields that apply.

An empty timetable means "use the default", so giving any --tour-sng or --tour-mtt replaces the default list instead of adding to it. The parser also has to check the ranges: at most 4 places for a sit-and-go, bots no more than the places, a stake of at least 50. The other defaults are a 30000 ms bot fill, a stack of 10000, a stake of 500 that doubles every 4 rounds, and 15000 ms of seating. Tests should check that an empty timetable gives the default one, and that the parsed lines land in the right fields.